Some dialogs and windows open the generic help page instead of their own topic when help is asked for. This covers the keyboard shortcuts topic, the validation screens (cart filter and views) and the reconcile window. Each should land on its matching help page or section so users find relevant guidance directly.

HelpPage(int topic) looks the numeric topic up in a static table of id-to-page pairs. The main window entries map to anchors in mainwindow.html, followed by whatsnew.html and troubleshooting.html, and then the preferences pages. Ids 21036, 19022, 19082, 19088 and 21024 are not in the table, so a request for them probably falls through to whatever default the function returns. I add them next to the existing main window group. 21036 goes to mainwindow.html#keys, 19022 to validation.html, 19082 to validation.html#cartfilter, 19088 to validation.html#views, and 21024 to reconcile.html.

Extending the table keeps lookup in one place, which is better than special-casing each caller. The referenced pages and anchors (validation.html, reconcile.html, the #keys, #cartfilter and #views anchors) still need checking that they exist in the help content. I also need to confirm none of these ids is already mapped further down, since a duplicate key could silently shadow one entry. A test should assert each new id returns its exact page string and that an existing id such as 21049 is unchanged.